Every catalog and index helper here (creating, dropping and re-activating indexes, inserting and dropping unique keys, reading a table's columns and its unique keys) runs its SQL through a Python sqlite3 cursor object. Each statement pays for a Python method call and, for row inserts, for a fresh argument list per row. That overhead dominates when many small statements run. I want these operations to send their statements as directly as the connection allows. What they do must not change: the same statements in the same order, the same commits, and the same errors.

Right now each entry point, such as insert_index, drop_index, active_table_index, drop_table_index, insert_unique and drop_unique, calls db::cursor(conn). It holds the result as a Ref and hands cur.get() as a bare PyObject* to send, create_index, delete_row, read_columns, read_uniques, db::execute and db::query. So the db layer only ever sees an opaque Python object. Every statement has to go through the cursor's execute method. It cannot know whether a cheaper route to the same connection exists.

The fix starts with the type. I'm making the cursor a dedicated db::Cursor value that db::cursor returns, and every helper takes it by reference. That lets the db layer decide per connection how to run statements. It can use the SQLite handle directly once the connection's layout has been checked and its self-test has passed. Otherwise it probably falls back to the Python cursor. I could keep PyObject* everywhere and have db::execute look up the handle on each call. But that repeats the check per statement and hides the choice from the type system. A distinct type also makes any leftover call site that still passes a raw object fail to compile, which is what I want across several files.

In this file the work is mostly signatures and call sites. send, create_index, delete_row, read_columns and read_uniques take db::Cursor&. The entry points keep a db::Cursor and pass it instead of cur.get(). read_columns and read_uniques are declared in a shared header that other modules call, so the header needs the new signatures and must include the connection header. find, and temp_to_main with its db::begin_transaction, also need converting. The uniqueness walk keeps a cursor per Frame and pushes frames into a vector with std::move. So the new type must be movable and must not be copied by accident. In the row-insert helper shared by the staging and main insert paths I'll replace building a new list per row with a row-binding execute. That should still bind the same values, one execute per row.

Some behaviour has to survive exactly. insert_index reads the index description by subscription each time a value is needed, through its key lambda. That includes re-reading table and cols before the CREATE. A mapping with side effects on lookup must see the same number and order of lookups. drop_table_index must still collect every doomed name before the first DROP. The order stays the same throughout: create the catalog table, delete the old row, drop the index, insert the row, create the index. db::commit_if(conn, comm) still takes the connection, not the cursor, so commit semantics don't move.

Edge cases worth watching are these. A connection whose layout or self-test does not qualify must still work, through the slow path. Errors raised mid-sequence must surface as the same Python exceptions. Parameter lists built by list_of in db::execute must bind the same way on both paths. With the Ref gone, the cursor's lifetime now depends on the new type's destructor, and that still needs a look to confirm the cursor is closed or released when a helper throws.

Tests should pin down the catalog contents after insert_index and insert_unique, including replacement of an existing row with the same name. They should check that drop_index and drop_unique remove both the row and the index, and that active_table_index recreates every registered index for the table. Each should run once with the direct path and once with the fallback forced, and the results should match, including the exception type when a table name is not text.